The startup benchmark spawns the program and lets everything it writes go straight to the terminal. Under the offscreen platform, each window the program shows produces a warning, so the benchmark's results get buried in noise across thirty iterations. And when a run fails, all the benchmark says is that the program "failed", with no clue why. The children's output should stay out of the benchmark's own output, and a failing run should report what the program printed, so the figures read cleanly and failures can be diagnosed.

Today `run` calls `posix_spawn` with no file actions. The child inherits the benchmark's stdout and stderr, so every offscreen warning prints between the benchmark's figures. When the child exits non-zero or does not exit normally, the only message is the program path plus " failed". That tells the reader nothing, and the output that could explain it has already scrolled past among the warnings.

I'll give `posix_spawn` a file-actions object. It opens a file in the temp directory as stdout, write-only, created and truncated, then dups stdout onto stderr so both streams land in one place. Because of the truncation, the file holds only the latest run, which is the one that matters on failure. I considered a pipe read back into memory, but a child that fills the pipe before we read it would block, and `waitpid` would then hang. A file avoids that and keeps the wait unchanged. Sending output to /dev/null would be simpler, but then the failure message could not quote the program's output. The actions object has to be destroyed whether the spawn succeeded or not. So I store the return value, destroy the actions, then throw if spawning failed.

On failure I read the whole file back with `istreambuf_iterator` and append it to the exception message after "failed:". This needs `<iterator>`, `<fcntl.h>` and `<unistd.h>`. One small helper, `child_output()`, returns the path, so the spawn, the failure report and the cleanup all use the same file. At the end of the benchmark function I remove it next to the temporary program directory. If a run throws, cleanup is skipped and the log stays behind. That is acceptable, and probably useful.

Edge cases to keep in mind: if the file cannot be opened, `posix_spawn` itself probably fails, which falls into the existing "cannot start" path. A child killed by a signal still goes down the failure branch and quotes whatever it wrote. A useful test is to point `run` at a command that prints and exits non-zero, and check that the thrown message contains that text. It should also confirm that a successful run writes nothing to the benchmark's own stdout.